When playback is paused and the user presses Next (or Previous, First, Last) while the picture from the previous step is still being shown, the second press can be silently dropped. The engine clears the request only after carrying out the current step, so a press that arrives in that window is wiped together with it. Pressing Next twice quickly should move two frames, as users expect when stepping through a clip. Tests that wait for a step to finish also need a dependable way to tell that no replay request is waiting or in progress.

In the pacing thread, the branch for m_bStepNext or m_bStepPrevious reads which flag is set, carries out the step (StepLayerFrame for H.264, otherwise ReplayStep), and only then stores false into that flag. The go-first and go-last branch works the same way. It sets nReplayTarget and calls ReplayChannelFrame for each enabled channel, then clears both m_bGoFirst and m_bGoLast. Any request the UI raises while that work is running is erased by the late clear. The owner's FrameReplayed callback runs inside that window, so a second Next pressed while the first picture is on the port is lost.

The fix is to take the request first and then act on it. I clear the flag before doing the work, so a new store of true during the step survives to the next pacing round. That breaks the old idiom of waiting for the flag to go false, because the flag now drops before the picture is shown. So I add m_bReplayBusy. It is set before the take and cleared after the step or go-to finishes. I also add ReplayRequestsDone(), which is true only when none of the four request flags and not the busy flag are set. RunSession must reset m_bReplayBusy with the other flags.

There are other options. Counting requests would change what a flag means for every caller. Clearing under a lock is more than this needs: the busy flag and the early clear are enough. In the go-to branch both flags are cleared at the take. That matches today's behaviour of clearing both, though a Last pressed during a First is probably dropped still. The replay-forth and replay-back branch stays as it is.

Existing tests that wait on !flag.load() move to ReplayRequestsDone(), in the engine, media and UI tests. The new test needs a hook that fires on the engine thread after a replayed frame. So the test owner gets m_OnReplayed, called outside its mutex. The test goes to the first frame, then presses Next. It presses Next again from inside the first replay callback. It expects frame 2 on both nShownFrame and the decoded port, with at least two replays.